When a CSV or XLS import cannot write its measurement file beside the source, it silently falls back to a private temporary folder. That is reasonable when the folder is read-only or belongs to someone else. When the folder is writable and the write still fails, for example because the disk is full, the user should be told why the file did not land beside the source.

Today the loader calls save on the target path. If that fails and the target is not temporary, it switches to a fresh folder from MakeImportFolder and saves again. The first error is thrown away, so a full disk looks exactly like a read-only medium. I want to keep that first error and pass it to the UI as notBesideSource on LoadOutcome, with its file set to the source. I only do this when the retry succeeded, because if it also fails the existing error path already reports it.

To tell the unsurprising case from the surprising one, I check whether this process may write into the source's folder. I use faccessat with AT_EACCESS so the effective user decides. An empty folder from ExtractPath means the current directory. I prefer this to sorting errno values out of the DataError: permission and read-only failures are "not ours", and whatever remains on a writable folder is worth saying.

frmPlot must show the message with the source name and the error detail. A test on a full tmpfs should confirm that the import lands in the private folder and that one message appears. The existing read-only test must still show no message.